The raw-socket test helper that connects to the local server is too slow and too blunt for the slow-client tests. When the server's queue of connections waiting to be accepted is full, a blocking connect stalls for about a second before the system retries, which slows many-client rows and blurs the timing checks. Those tests also need a client that does not read its answer to be cut off quickly. The kernel should buffer only a little of that answer, about 200 KB, while the other callers keep their current behaviour.

Right now connectTo opens a blocking TCP socket, calls connect against 127.0.0.1 on the given port, and returns the socket or -1. When the listener's backlog is full, the SYN is dropped and the kernel only resends it about a second later. A row that opens 24 clients at once can lose that second several times, and the liveness bounds and the 2 s deadlines in the test data are tight enough that this matters. The other gap is the "client that does not read" row. With default buffers the peer's send buffer can swallow a lot of the answer, so the server's write allowance is slow to run out.

I want to connect in short attempts. Each attempt uses a non-blocking socket, polls for POLLOUT for 10 ms, and then checks SO_ERROR. If the poll times out, I close that socket and start over with a fresh one, since a fresh SYN gets in as soon as the queue has room. A QDeadlineTimer of 10 s bounds the retries, and after it expires I return -1. Real failures, either from connect or from SO_ERROR, return -1 at once. Only the timeout is retried, so I need a sentinel other than -1, which is NotYet. Once connected, I clear O_NONBLOCK so that sendAll and the reading helper still see a blocking socket. A scope guard closes the socket on every early return.

For the small window, an optional smallWindow flag sets SO_RCVBUF and TCP_MAXSEG to 4096 before connect. Both must be set before the handshake, because the MSS and the window are negotiated during it. Because the peer sizes its send buffer from our segment size, small segments keep it around 300 KB by my estimate. That is still roomy enough for a 100 KB write, so the server is not starved of a writable socket. The header default of false keeps existing callers unchanged, and its comment should state the behaviour.

For testing, the slow-client rows should run with the shortened 2 s deadlines, and the non-reading client row should show the serving thread being freed. A many-client row should also finish well within its liveness bound even when the backlog overflows.